The check that refuses a federal return that contradicts itself misses two cases. It already refuses a spouse's W-2 on a return that is not joint, but it accepts a 1099-R that is marked as the spouse's on such a return. That statement belongs on the spouse's own return. It also accepts two dependent forms that carry the same dependent's number, which counts one person twice. Both cases should be refused. Each refusal should name the file line and the copy, and say what to fix, in the same way the existing problems do.

Today seedsContradictingTheFederalReturn runs a series of federal checks before it moves on to the Georgia seeds: the aged-65 boxes, then checkW2Owners. checkW2Owners looks at the stated filing status. When that status is anything other than married filing jointly, it refuses every W-2 whose OWNER is the spouse. Nothing comparable covers form 84, the 1099-R. Box 2 on that form marks the statement as the spouse's. Elsewhere a preparer note treats such a statement's lump sum as left out of the Georgia additions. That handling is moving into a separate source-document notes module, so this file does not need to rely on it. A return that is not joint should hold only the taxpayer's documents. A marked 1099-R on one is a contradiction in the input, and the input is where I want to stop it.

For the 1099-R check I follow checkW2Owners closely. If statedFilingStatus gives nothing, I skip the check, because there is no stated status to contradict. If it gives kMarriedFilingJointly, I also skip. Otherwise I walk contents.federal->copies, keep the copies where isForm(c, 84) is true and boxMarked(c, 2) is true, and report the field's line along with the copy and the filing status. I use the existing helpers, so a marked box is detected exactly the way other boxes already are. The wording copies the W-2 message ("but the federal return is not a joint return (filing status N)") so the two refusals read alike. The 1099-R message ends by pointing to the spouse's own return.

Duplicate dependents need a key. Form 113 already has the listed box 1136. I add field 1106 for the dependent's number. One person's number can be typed as "123-45-6789" or "123456789", so I compare the digits only, keeping 0–9 and dropping dashes and blanks. I considered comparing the raw text, but it would miss exactly the duplicates that are most likely to happen. I considered the alphanumeric key used by the notes code, but a dependent's number is purely numeric, so digits are enough. A field that is empty, or that has no digits at all, is skipped. Otherwise two blank dependent forms would be refused as duplicates.

I track the first copy that used each key in a std::map from digits to a CopyEntry pointer. emplace tells me whether the key was new. When it was not, I report the later copy and name the earlier one, showing the number as stripped text rather than the digits so it matches what the preparer typed. If three copies share a number, the second and third are each reported against the first. That seems right to me, since each of them needs to be removed. The pointers point into federal.copies, which does not change during the loop.

Both calls go right after checkW2Owners and before the early return when there is no Georgia part. That way these refusals apply to federal-only returns too. The new include is just <map>.

For tests, the existing table of contradicting returns is the natural place. One row should be a spouse-marked 1099-R under filing status 3 (separate), expecting the F84 message. A joint return with the same statement should be accepted. For dependents, the dependent() fixture needs an optional number argument that writes field 1106. Rows should cover two copies with the same number written with and without dashes, which must be refused naming both copies, and two copies with different numbers or empty numbers, which must pass.